Loading and tracing large plotter drawings is slower than it should be, and every vertex of every tracing pays for a pixel conversion that cannot be inlined. The rounding rule is also copied between files. Drawings should open faster, and the traced pixels must stay exactly the same.

Today `ViewScale::PixelX` and `PixelY` are defined in this source file, next to a local `Round` built on `std::llrintl`. That call rounds exact halves to the even neighbour only while the default rounding mode is in effect. Because the conversions live here, callers in other translation units make a real function call for every vertex. The line-measure code keeps its own copy of the same `Round`, with a comment giving the rule. I want the two conversions defined inline in the header. The header then needs the rounding rule, so I am putting it in one shared helper, `RoundToEven` in `rounding.h`, instead of pulling `llrintl` into the header and keeping copies in three places.

The local `Round` here stays, since the line plotting in this file uses it, but it now just forwards to `RoundToEven`. `RoundToEven` must behave exactly as `llrintl` did under the default mode, or the traced output shifts by a pixel. Tests should pin down the halves: 0.5 goes to 0, 1.5 and 2.5 go to 2, and the negative halves go the same way. They should also confirm that `PixelY` still flips around `height - oy`. Other callers of `PixelX` and `PixelY` probably need a look to confirm that they build against the inline versions.